The survey specification window builds its entire layout by hand in code, and every control hangs off the class as a public pointer that tests and benchmarks read and write directly. Changing the layout means editing construction code, and any rename breaks outside callers that should not know about the form's internals. I want the window's layout defined in a Qt Designer file, with the controls private to the form. Tests and benchmarks should reach controls by their object names. Behaviour, object names and the selector-driven display must stay the same.

Right now TIHOForm builds its controls itself. BuildInputColumn makes the order selector, the depth field with its up-down, and the TVU and THU fields. BuildPages makes the page set, the definitions group with its six memos, the pictures and labels, and the GraphOverview panel. All of these are public members, from cbo_Order and edt_Depth through pnl_GraphOverview, so the tests and benchmarks set cbo_Order, emit its activated signal, and read pgc_Orders and pnl_GraphOverview directly. A QButtonGroup, definitionButtons_, ties the definition radios together. This is why the layout is awkward to edit and why outside code depends on member names.

I'll move the layout into a Designer form and keep only a forward-declared Ui::TIHOForm behind a std::unique_ptr. A unique_ptr to an incomplete type needs its destructor defined where the generated header is included, so I declare ~TIHOForm in the header and define it in the .cpp. Keeping the button group would mean building it by hand after setupUi. Instead I keep two fixed arrays filled once from ui in the radio group's order: definitionItems_ for the six radio buttons and definitionMemos_ for the memo each one shows. ShowItemsOfRow then reads one table in the .cpp that says what each selector row shows beside the inputs, rather than scattered show and hide calls. The forward declarations for QComboBox, QLabel, QLineEdit, QGroupBox, QButtonGroup, QTabWidget, GraphOverview and kit::UpDown are no longer needed. lastDepth_ stays.

The main risk is names. The object names in the form file must match the old member names exactly, because outside code now uses findChild. The benchmarks look up scb_Vertical and cbo_Order from the top-level form, so those names must also be unique across the nested GraphOverview page. GraphOverview gets the same treatment. Its kLastDepth constant probably moves into the scroll bars' maximum in its own form file, which still needs checking.

The tests switch to a helper that gets controls by name and chooses entries by visible text, such as "Graph Overview" and "Order 2". They should confirm that the placeholders ("xx metres", "xx "), the scroll bars starting at 10, and the seven DocumentViews under pgc_Orders are unchanged. They should also confirm that opening the graph tab directly still refreshes nothing.